The fake call-control plugin used in tests reports how many instances are alive, but not how many times the application asked for one. Tests therefore cannot tell whether the app created an instance once, several times, or never reused it. They need a running count of creation requests.

The fake library exports CreateCallControlInstance. Under stateLock it records the application name, vendor and version into lastApplication. It also maintains instanceCount, which instances() exposes as the number of instances still alive. That live count falls back whenever the application deletes its instance. Because of that, a test cannot tell "created once and kept" from "created, destroyed and created again". Both can end at the same value. Assertions about reconnect or retry behaviour need a monotonic count of creation calls instead.

I'll add a separate atomic counter, createCount, alongside instanceCount. It goes up at the very start of CreateCallControlInstance, before the lock. That way it counts every call, even one that later fails or finds the handler missing. A plain atomic increment is enough, so it needs no mutex. A getter, createCalls(), goes into the test-facing header next to instances(). A test should check that the count rises by exactly one per creation request and never goes down when an instance is deleted. Whether any reset helper should clear it still needs a look.